The preview relay and its embedded MP3 player always use the machine's system sound output and mixer. Benchmarks and tests cannot give them a different output or a mixer that reports no volume. The recorder should take its sound output and mixer from whoever builds it, and hand them on.

Today PreviewRelay's constructor takes only a parent. It builds its Mp3Player, which calls platform::createAudioOutput() inside play(). setVolume reads masterVolume() with no argument, so the mixer comes from somewhere global. Recorder wraps the same call in readMasterVolume(). The benchmark's old NoMixer kept a previous mixer pointer, which probably means it swapped a global in and out. That is brittle and shared across runs. The clean fix is to pass one platform::AudioDevices, holding a mixer and an output factory, from the ProgramContext down through Recorder to PreviewRelay. PreviewRelay stores a reference to the mixer for masterVolume(m_mixer). It hands audio.makeOutput to Mp3Player, which keeps the factory and calls it in play() whenever it is not already playing.

The relay keeps only a reference to the mixer, so the AudioDevices' mixer must outlive the relay. BenchRun and the soak test own their mixer as a member. The factory may be empty, so Mp3Player has to treat that like a failed output and report "No sound output". Every PreviewRelay and Recorder construction site needs updating, and readMasterVolume goes away. A test should check two things: a mixer that cannot be read gives -1 as the master volume, and an injected factory is the one play() uses.